A search over a key set is meant to report a match from one state of the file. When the engine answers it at once, it can still read the order in more than one statement, for example when Nulls form a range of their own, and it reads the added rows separately after that. Each read sees whatever was committed by then. Another connection's commit between those reads can move the only matching row from the part not yet read into the part already read, and Find then reports no match although the row matches both before and after the commit. That must not happen.

Today `KeySet::search` builds an `ordered(from)` lambda. When `quickSteps` is above zero, it runs `quick(from, false)` under a `StepBudget` and rethrows unless the budget is spent. Otherwise it falls back to `inOneState`, which walks the order in steps and, if commits keep coming, reads it whole with `quick(from, true)` inside a BEGIN/COMMIT. Around `ordered`, the outer code scans `m_tail` with `tailMatch`: after the ordered part going forward, and before it going backward. In autocommit mode each of those statements gets its own implicit read transaction. So the quick path has no shared snapshot across its range statements, and no path shares one between the ordered part and the added rows. The one-state guarantee of `inOneState` covers only the ordered walk.

The cause is where the transaction boundary sits. My fix is to make the whole search the unit: the ordered part plus the tail scan. I lift the tail and direction logic into a generic `across(ordered)` lambda, so the quick, stepped and whole variants all go through the same structure. For the quick path, I run the entire `across` inside one read transaction. Its step budget already bounds how long it holds the file, so sharing a transaction does not make it hold the file unboundedly. The `StepBudget` still wraps only each `quick` call. If the budget runs out, a `spent` flag lets the error escape the transaction, and the search falls through to the stepped walk. Any other error is rethrown as before.

For the stepped path, `inOneState` now gets `walk = across(stepped ordered)`, and its whole-read fallback gets `across(quick(from, true))`. That way the tail is read inside the same commit check. A walk stopped by `goOn()` returning false must not go on to read the tail, because `inOneState` starts over anyway. So I set a `stopped` flag there, reset it at the start of each `across`, and check it in the forward branch before the tail loop. Going backward the ordered part comes last, so it needs no check.

The BEGIN/COMMIT block inside `inOneState` is exactly what the quick path now needs, so I pull it out as a helper and have `inOneState` call it. While doing that, I change how it handles a failure. It now ends the transaction with COMMIT rather than ROLLBACK, because nothing was written, and a ROLLBACK would count as an undo of this connection's writes and drop rows read since. Only if that COMMIT itself fails does it fall back to ROLLBACK. A budget-exhausted quick read ending in an exception is the ordinary case that goes through this path now. As before, a connection already inside a transaction gets no BEGIN of its own, since it holds the file anyway.

The header comment on `search` should say that the added rows are part of the one state, and that the quick statements share one read transaction. I should also look at whether `tailMatch` issues statements of its own. If it does, it now runs under the quick transaction as well, outside the step budget, which seems acceptable but is worth confirming.

A test should pin down the race directly. A trace hook on the searching connection fires another connection's write just as the second range's statement starts. The writer uses a busy time-out of 0, so it is either kept out while the search holds the file or gets in. Two cases cover both directions: ascending, where a row goes from a value to Null, and descending, where a Null row gets a value. In both, the marked row matches before and after, so Find must return it either way. The test should also check that the writer got in after the search, which shows the search let go of the file.